Glue, Freehand and Knife only track their gesture for the paint and never change the glyph. Releasing them does nothing: Glue does not join two open ends, Freehand does not add the fitted stroke, and Knife does not cut along its line. Each of these three tools should apply its effect on release, as a single undo step, and only when the result actually changes the outline.

Today the drawing-tools test loops over Glue, Rotate, Stretch, Skew, Freehand, Knife and Stroke. For each tool it presses, drags and releases, then checks that the drag mode is back to dmidle and that unchanged() holds. That last check pins the current behaviour, where every one of these gestures leaves the outline alone. Once Freehand and Knife really add a stroke or cut on release, the check would fail for them over the line from (100,500) to (900,500), so I skip it for those two.

Glue released on nothing should still leave the outline alone, so I keep the check for Glue, as I do for the transform tools and Stroke. Because a release can now leave an undo step or a changed outline, I call undoedit() after each tool. That way the next iteration starts from the original outline, not from whatever the previous tool did.

I rename the test and update the header comment to say it covers the state the gestures keep for the paint. The effect of Freehand and Knife on release belongs in contourgestures_test.cpp, so this file only notes that. The 2,000-point freehand limit check that follows the loop stays as it is.